The wipe-and-remove walk addresses every file and folder by its whole path, so each step resolves the path again from the top. If some folder inside the tree is replaced by a symbolic link while the walk runs, later lookups, overwrites, renames, unlinks and removals go wherever that link points instead of into the tree being purged. The walk should stay inside the folders it actually entered, even when paths change under it. Callers that work with a single whole path should keep working as before. Test logs should still read as whole paths.

Every name-taking operation in the platform interface takes a whole path today. Lookup calls statx on AT_FDCWD with AT_SYMLINK_NOFOLLOW, OpenForOverwrite opens with O_NOFOLLOW, and RenameNoReplace uses renameat2 on AT_FDCWD, falling back to link and unlink. ReadDirectory and RemoveDirectory also take paths. The no-follow flags cover only the final component. Every folder earlier in the path is resolved again, from the top, on each call. So if a folder in the tree is swapped for a symbolic link between listing it and acting on its entries, the next call follows that link and works somewhere else. No amount of care with the final component closes that gap, because the intermediate folders are never pinned down.

The fix is to make names relative to a folder the walk holds open. Each operation takes a folder descriptor plus a name, and the POSIX side uses the at-family calls: openat, statx with that descriptor, renameat2, linkat and unlinkat. Once the walk has opened a folder without following a link, everything it does inside goes through that descriptor, whatever happens to the path above it. I considered re-checking each path component with Lookup before acting. That only narrows the race and costs a lookup per component, so it is not worth it. Resolving against an open descriptor removes the re-resolution altogether.

The interface gains a handful of pieces. I need a way to open a folder for walking that refuses to follow a link, which should show up as ELOOP or ENOTDIR. I need a way to list an open folder, and it has to list afresh on each call, so a second listing after deletions is not an empty continuation of the first. I need a fd-based way to describe an open entry; the existing statx path with AT_EMPTY_PATH does that. Folder removal becomes name-in-folder. Close now handles folder descriptors as well as files, and its comment should say so. For callers starting from a plain path, I keep a sentinel equal to AT_FDCWD and statically assert the match, so a whole path still resolves as it did. I rename the directory calls to folder names to match the rest of the interface. CurrentDirectory, Storage, FreeSpace and fill-file creation stay path- or fd-based as they are.

There are edge cases. An empty name must still fail Lookup with ENOENT, and a plain statx with no AT_EMPTY_PATH does that. The link-and-unlink rename fallback must operate within the same folder on both sides. Its cleanup unlink of the target on failure should become folder-relative too.

PlatformWrapper needs to forward every new and changed signature. The recording test platform overrides most of them and logs calls as strings. Existing tests compare those logs against whole paths, so I turn a descriptor and name back into a path through /proc/self/fd, with the name alone for the current-folder sentinel. A readable placeholder covers the case where readlink fails. The walker itself, probably in the purge logic, has to open folders on the way down, pass descriptors to each call and close them on every exit path. That needs a careful look for descriptor leaks on early returns.

Tests should pin down a few things. Swapping a folder inside the tree for a link to an outside folder partway through must leave the outside folder untouched. The recorded calls should keep showing whole paths, including rename targets. The sentinel with a whole path should behave exactly like the old path-based calls. Opening a symbolic link as a folder must fail rather than follow it.